When a school has no printer installed, or wants a receipt or sample as a file, the print preview's print command offers no way to produce one. The desktop printer chooser should also offer a PDF file printer, listed last. Choosing it should ask for a file name, add the .pdf type if it is left off, write the document there and open it. Cancelling the file name should write nothing. Background jobs keep needing a real printer. The preview window needs a test that covers this.

The preview window's print command, IDC_PROOF_PRINT, sends a sample view to the template's printer. There is no way yet to target a file. I plan to add a file printer to the desktop printer list, placed after the catalog's printers. GetPrinterList with physicalOnly leaves it out, so template options and web or background jobs never see it. When a job lands on it, the desktop services hand off to a shared PrintToPdfFile helper. That helper proposes a file name in the documents folder, asks through XUi::GetSaveFileNameConfirmed and writes with WritePdf. It reports a failed write in a message box and opens the result. I prefer this to installing a virtual system printer, because that would depend on the machine.

For this preview test I want to pin the window's own path. I give a one-page view m_bSample set to 1 and set its template printer to PdfFilePrinterName(). Then I check that the print action is enabled. With XUiTestHooks and no file name set, the command should raise exactly one Save dialog and no Shell call, so nothing opens. With a file name that has no extension, the ".pdf" type should be added. Exactly one Shell call should name that full path, and the PDF's text should contain the view's "VALUE". No message box should appear.

Edge cases: a cancelled name must not count as a print or be logged, which the print-job tests cover separately. The title may contain characters that are bad in file names, so the proposed name replaces them. The test needs the PdfText helper from the print test support, plus the catalog and XUi headers.